Every call handed to a thread's mailbox wakes that thread, even when the caller does not need it to run soon. Bursts of minor calls cost a wake-up each. Callers should be able to mark a call as one that can wait. Such calls should be held until enough of them pile up, or until a call that cannot wait arrives and takes them along. Calls that cannot wait should still go out at once.

Today `ThreadMailbox::put` probably posts each call to the owning thread straight away, so the thread wakes once per call. I want a per-call urgency, so that calls put with `Urgency::WithOthers` are only held. They get delivered once the number waiting reaches a fixed `WaitingLimit`, or as soon as an ordinary call comes in. Keeping the default urgent means existing callers and tests behave as before. The comment's point, that a run's line needs to hear of arrivals before its held transfers run out, is why there has to be a hard cap and not an open-ended hold. A timer-based flush was the other option, but a count plus an urgent-call flush is simpler to reason about and to test.

The test should pin down three cases with data rows. One is limit minus one calls that can wait, alone, where nothing is delivered. Another is the same number followed by one urgent call, which delivers exactly the limit, so the held calls go out with the urgent one. The last is exactly the limit, where everything is delivered with no urgent call needed. The puts happen on a separate thread that is joined. A single `processEvents` then makes the count deterministic. `withdraw` on the owner at the end throws away any calls still held, so they cannot leak into later tests.